On Windows, any text file stored in GBK, which is the usual case for Chinese label and settings texts, is rejected with "本机无法转换 GBK 文字". The reason is that Qt there usually has no GBK codec. These files should read the same on Windows as they do elsewhere. A file whose last character is cut short should still be reported as "文件末尾有不完整的字符". UTF-8 files with a BOM should keep working as they do now. This is part of getting the program and its tests running properly on Windows.

DecodeText picks a QStringDecoder. It uses UTF-8 when the bytes start with the BOM and `QStringDecoder("GBK")` otherwise. It gives up with the "cannot convert GBK" reason when that decoder is invalid. Qt only has GBK when it is built with ICU, and on Windows it often is not, so every GBK file fails there. The decoder also did a second job: after the control-character scan, `decoder.hasError()` was how a character cut off at the end got detected.

I can't just try a different codec name, because the problem is Qt itself. The project already has a platform GBK layer through platform/Gbk.h, with `GbkAvailable()` and `FromGbk()`. On Windows it probably goes through code page 936. So I'll keep QStringDecoder only for UTF-8 and route the GBK branch through that layer, checking `GbkAvailable()` first so the old reason text still appears where GBK truly isn't there.

That leaves no decoder error state for GBK, and I can't count on FromGbk to report truncation. So I'll scan the raw bytes myself. A byte in 0x81–0xFE is a lead byte, and it takes the next byte as its trail, which I skip. If the skip runs past the end, the file is cut off. Skipping matters because a GBK trail byte can also fall in 0x81–0xFE, so a complete final pair must not be read as a fresh lead. Only the last pair decides: cutOff is reassigned at each lead byte, so an earlier complete pair can't set it, and only a lead byte right at the end leaves it true. The final check becomes `cutOff || decoder.hasError()`. For GBK input the decoder never runs, so only cutOff counts there. Tests should cover four cases: a GBK file decoding correctly, one ending on a lone lead byte, one ending on a full pair whose trail is 0x81 or higher, and truncated UTF-8.